Several data files can be declared for the same table within one station, for example one per thread, and each should keep its own record hold. Today they do not deny each other: two such files can both hold the same record, and neither sees the other's hold as held elsewhere. Holds taken through different data files in one station should exclude each other, just as holds from other stations do.

Today TakeHold releases any earlier hold and then retries locks.Lock on the record's byte until holdSeconds_ runs out. HeldElsewhere asks locks->LockedElsewhere about that byte. Both use the single LockFile on the shared attachment, and that lock works per station, not per data file. So a second data file in the same station probably gets the byte granted again, and LockedElsewhere does not report the sibling. Release is also a problem: when one file unlocks the byte, it drops the lock that another file still relies on. Opening a separate lock handle per data file probably would not help, because the lock likely belongs to the station as a whole. So I will record on the Attachment who holds each record byte: a map from byte to the holding data file, kept next to the lock.

TakeHold will treat a byte as free only if no entry exists in the map and the file lock succeeds. It keeps retrying within holdSeconds_, then records itself as the holder. Release removes the entry before unlocking. HeldElsewhere returns true when the map names a different holder, and otherwise falls back to LockedElsewhere. The data file should see its own hold as not held elsewhere. Because TakeHold calls Release first, re-holding by the same file clears its own entry before checking. If data files run on different threads, concurrent access to this shared map still needs a look. The header comment should say that sibling files keep separate holds. A test should open two data files on one table and have the first hold a record. The second's TakeHold should then fail with ErrorRecordHeld, and its HeldElsewhere should be true while the first's is false. After the first releases, the second should succeed. The second's hold should also survive when the first releases an unrelated hold.